The bound along the plane's near sorts is costly. Today it runs while a node's children are first bounded. Most of those children would later fall anyway, because the threshold rises while their siblings are searched. Below the root, the bound also runs before the search has learned what a child at that depth costs. I want it taken only when a child is about to be searched. I want its cost-benefit accounting to count its own work on the children below, and not only nodes. The axes bound should keep its credit when this bound prunes by resting on it.

Right now `child_bound` runs every test on every surviving pair as the node's children are listed. `surviving_child_bound` calls `axes_bound`, which probably also runs the near-sorts bound in the same pass. So its pass over the child's pairs, for each cell of plane directions, is paid for each child at listing time. The children are then sorted and searched in turn. The threshold keeps rising meanwhile, so many of the children this costly bound examined would have been cut by the plain threshold check anyway. That work is wasted. `tilt_worthwhile` also judges a depth by `subtree_nodes_`. That judgement is blind early at every depth, since "before any child there has been searched" always lets the tries go ahead.

My plan is to split the work. While the axes bound runs, it already finds what the near-sorts bound needs: the plane's exact largest value, the further axes' bound, and the plane's reach. I'll save those three numbers in a small `TiltInput` and carry it in `Child`. A `plane` value below zero marks "does not apply", so a child the axes bound never reached, or one where the tilt bound isn't worthwhile, goes through unchanged. Then, in `descend`, `tilt_may_reach` runs just before `expand`. It uses the current `threshold()`, which by then has usually risen. Recomputing the axes bound at descend time would also be possible, but it repeats a plane sweep that was already paid for. Caching the three numbers is cheap.

There is an ordering subtlety. `tilt_may_reach` rebuilds the child's partial sum from the parent's, so the partial sum must still be the one placed at `level`. That means it has to run before `assign`. I'll add a scratch buffer `tilt_s_` of size `max(na_, 1)` for the child's sum in axis space. The coefficient passed in is `0.5 * (n_ - 2*level - 1)`, which matches the one used when the child was listed. When the tilt bound drops a child, `descend` returns early and records no subtree. That is correct, because no subtree was searched.

For the accounting, `subtree_nodes_` becomes `subtree_cost_`, charged as 100 per node plus the tilt work done on the child's own children. That work is read through `child_work(level + 1)` before and after `expand`. I deliberately leave out tilt work deeper down. If a deep level spends heavily on this bound and that spending counted upward, the bound would look more worth trying higher up, which feeds on itself. The comparison in `tilt_worthwhile` then has to use the cost directly, with no ×100 of its own, so it should be checked to make sure the scaling isn't applied twice.

`axes_worthwhile` currently counts only `axes_wins_`. The tilt bound now depends on the axes pass having run. If tilt wins aren't credited, a depth where the axes bound seldom prunes by itself would switch the axes bound off and starve the tilt bound. So wins become `axes_wins_ + tilt_wins_`, still against one in eight of `axes_tries_` after the first 256. The signatures of `child_bound`, `surviving_child_bound` and `axes_bound` all gain the `TiltInput&` out-parameter, and the search's child loop must default-construct one for each pair. The tilt-bound file gets the cell-end cosines and squared pair norms that support the cheaper per-cell check.

Tests should show that the best orderings and scores are identical with and without the tilt bound, and identical to the old placement, since it is a valid bound applied later. They should also check that a `TiltInput` with `plane < 0` always passes. Counters should show that `subtree_cost_` includes the child-level work but not deeper work. And a depth where only tilt prunes should still keep the axes bound enabled.